The game ships no example of a Lua component script, so anyone writing one has to piece the conventions together from the engine code and the tests. I want a small sample script in the game's Lua scripts assets that simply turns the object it is attached to, usable from a blueprint with its own initialise and update functions. It should be guarded by a test so that it keeps working as the Lua component code changes.

The existing LuaComponentTest cases write short inline scripts into the test tree, build blueprints with Blueprint and LuaComponentXml, and drive them with Frames, which returns any reported error text. None of them touches a script that actually ships in Assets/LuaScripts, so a sample there could silently break. I'll add the sample script, exposing an init function and an update function, and have the test read the real file from the source directory (via qvtest::SourceDir(), which I still need to check is available to this test) rather than keeping a copy inline. That way the shipped asset itself is what gets exercised, and the test fails if the two drift apart.

The test should first assert the file is not empty, which catches a wrong path before anything else runs. It then copies the script into the test tree, registers a blueprint that points at it, creates the object, and runs ten frames of 0.1 each. Frames must report nothing, so the script loads and runs cleanly. The scale must still be (1, 1, 1), which pins that the script does not scale the object. The direction's x component must end up above 0.9. That probably only proves a turn if the object does not already face that way, which I should confirm.